The data-driven tests for agent records have grown rows that each add little. A second unknown status, a second URL that keeps its port, several more refused URLs and a missing access flag appear to exercise the same branches as neighbouring rows. The suite is slower to read and to maintain than it needs to be, and each overlapping row is one more thing to update when behaviour changes. Trim these tables so that every remaining row pins a distinct behaviour, without losing any real coverage.

Several tables here look like they test the same branch twice. In the status table, "ready, capitalised" already yields Outcome::unknownStatus, so a plain "pending" status probably goes down the same path and adds nothing. In the server URL table, "http localhost with port" already shows that a port is kept as typed, which makes "https with port" likely redundant. "ipv6 loopback over http" and "space in host" are two more refusals among the many refused rows: bare question mark, bare hash, empty user, blank. In smallRecords_data, "access: devin missing" and "access: trello a string" both expect refusal of the access record.

I want to delete rows rather than merge them into loops or helpers. The tables stay flat and readable, and each surviving name still says what it pins. The same pruning is happening in the sibling test files, so this keeps the suite consistent. The risk is dropping a row that is actually the only cover for a distinct code path. Before I cut each row, I still need to check the parsers. A missing key and a non-boolean value might be rejected by different checks. An IPv6 host over http might go through its own loopback test. A space in the host might be caught by a separate validation step rather than the generic refusal.

The kept rows must still cover the cases I believe are distinct. These are case sensitivity of the status, a non-string status, port preservation, unicode blanks, the loopback-over-http rows that remain, and a wrongly typed access flag. After the cut I should run the full suite to confirm every remaining row still passes.